The per-oscillator scratch buffers (sines, cosines and similar working arrays) are zero-filled on allocation even though every value is written before it is read. For large inputs that zeroing is a wasted pass, and it cannot be interrupted by the stop checks. It should be avoided.

Today local_order_parameter allocates sn and cs as std::vector<double>(n), and the discontinuity routine does the same for x, sn and cs. A vector of n doubles value-initialises every element, so each call starts with an untimed, uninterruptible zeroing sweep over memory. In local_order_parameter, sincos_values fills sn and cs before any read. In the discontinuity routine the intent is that each chunk's x, sn and cs are fully written before they are read, though I should confirm that against its loop. If so, the zeros are pure waste.

I am adding a small detail::Scratch type that wraps std::make_unique_for_overwrite<double[]> and offers data() and operator[]. That covers everything these callers use. I am not writing a custom allocator for std::vector because the callers need no resizing or iteration. I am leaving out begin()/end(), so any range-for over a scratch buffer becomes an index loop, as in sparse_synchronization_energy. The `out` vector stays a std::vector because it is returned. The coherence and energy files get the same swap. Tests should check that results match the old ones bit for bit and that interruption still returns interrupted.